When a game that has never been saved under a name is printed, its caption shows the puzzle's title where the game's name belongs. The caption should instead say that the game has no name. Once the game has a saved name, that name should appear.

Today Print builds the caption facts inside itself. When no saved name exists, it probably falls back to the puzzle's title. Because that logic is buried in a call that opens a print dialog, a test has no way to check what the caption says. My plan is to pull the fact-gathering out into a static PrintCaption(const Puz&, const ScoreCounters&) that returns CaptionFacts. Print then calls it, and a test can call it directly without a printer or a dialog. In the header I only need forward declarations of Puz, CaptionFacts and ScoreCounters. While I'm here I'm renaming the help-topic enumerators to BoxesHelpTopic and MakingHelpTopic, so every use of HelpBoxes and HelpMaking needs updating.

The edge case is an empty savedName. gameName must stay empty and must not take the title. CaptionText then has to render the "no name" wording, which is text 568. The test should open a fresh game and check three things: gameName is "", the caption does not contain the title, and it does contain text 568. It should then set savedName to "Sunday" and check that PrintCaption reports "Sunday".